The comment that justifies the passivity warning tolerance quotes accuracy-table figures that are out of date now that band-pass time gating has become much more accurate. It should cite the current largest singular values of right and wrong models, so a reader can see why the 1.08 threshold still separates them.

Today the comment on kPassivityWarningTolerance says that right time-gated models on band-pass grids reach 1.07 near the band's low edge. It also says the wrong models that only this check can catch start at 1.088, from halves of another length on a band-pass grid, and it cites per-dB error figures for the table's DUT. The band-pass gate now ends earlier and no longer folds the band's top onto its bottom. The time-gating table's band-pass rows have dropped to 0.98 or lower, so those statements no longer describe the models.

With the current figures, the right models reach 1.06 at most: a DUT-corrected model of halves of another length on a harmonic grid. The time-gated band-pass models stay below 1.01. The one exception is the filtering of two pads at 1.10, which the thru-model check warns of too. Wrong models with gain start at 1.09, a DUT board with another launch. The threshold of 1 + 0.08 still falls between 1.06 and 1.09, so I keep the constant and only rewrite the comment. I drop the per-dB examples but keep the point that gain alone says little of a DUT's error. Any test that pins which rows warn on passivity probably needs a look to confirm it still matches.